When an embedded TrueType font fails to load, the font loader just returns 0 and says nothing. The caller cannot tell a missing file, a url that is not an embedded one, a non-positive size, a FreeType startup failure and a damaged font apart. The loader should print one line on stderr that names the file and gives the reason, as image loading is being made to do. FreeType's own error text should be used where FreeType is the cause. Good fonts must still load silently. This matters because today a silent 0 leaves people guessing why text does not appear.

Right now LoadImageFont has several ways to return 0, and none of them reports anything. It folds the IncbinLookup miss and a bad size into one condition. It returns 0 when Library() yields null, with the FT_Init_FreeType code thrown away. It also returns 0 when FT_New_Memory_Face or FT_Set_Pixel_Sizes fails, again discarding the FT_Error. The cause is plain: every FreeType status is compared to zero and then lost, and the lookup and size checks share one test.

The shared CannotLoad and EmbeddedBytes helpers are being added to core state for image loading. I'll use them here so the font loader prints in the same "velkaro: cannot load '<url>': <why>" form. EmbeddedBytes replaces IncbinLookup and already explains a missing or non-incbin url. The size check moves out on its own and gets a message naming the size. Library() needs to hand back the init error, so it takes an FT_Error out-parameter and fills it only on the path where it initialises. When the library already exists it returns early and the error stays 0. That is fine, because the caller only reads the error when lib is null.

For the reason text, FT_Error_String would be the obvious call, but it returns null unless FreeType is built with error strings, and this build lacks them. So I'll build the table myself with the standard trick: undefine FTERRORS_H_, define FT_ERRORDEF, FT_ERROR_START_LIST and FT_ERROR_END_LIST as an aggregate initialiser, and include FT_ERRORS_H into a static array of code and text pairs. The lookup compares against FT_ERROR_BASE(error) so module-tagged codes still match. An unknown code falls back to "FreeType error N" via std::to_string, which is why <string> gets included. One edge case is the undef of the include guard. It re-exposes the header's macros, but the header undefines its list macros itself, so this should be contained. I should still check that nothing later in the file relies on FT_ERRORDEF.

Tests should pin these behaviours down. A good font loads with nothing on stderr. A missing or non-incbin url gives the "embedded" wording. A zero or negative size names the size and says it is not a pixel size. Truncated or corrupted font bytes produce exactly one line starting with the head and carrying a "FreeType: " reason. The SaysWhy and Said helpers already in the media test can be reused for this.